Today the fetcher follows a server redirect to any location, so a request body carrying the client's secrets can be re-sent to another scheme, host or port. Redirects should be followed only within the original origin; any other redirect should fail as a transport error before anything is sent there.

The header documents retries and the body-size limit but says nothing about redirects. In startLoad the callbacks cover the response and data but not a redirect hook, so the platform's default probably applies and the next request goes wherever Location points. I will set a willSendRequest callback that compares the redirect target with request_.url(). Origin means lowercased scheme, host compared letter-insensitively, and port with 443 or 80 filled in by default. I won't refuse every redirect, because same-origin ones should keep working. Checking after the response comes back would be too late, since the body would already have gone out.

On refusal I log the target, cancel the connection, and finish with a kURLErrorDomain error. Its code is the platform's -1010, published in the header as kURLErrorRedirectOffOrigin so tests and callers can match on it. I should check that this code never enters the retry path. The tests should cover 302, 307 and 308 on both posting roads, including a plain-http twin of the TLS origin and a different port. They should assert the error, zero requests at each target, and the log line, and show that a within-origin redirect is followed.